The emulator forgets whether tapes should auto-load and whether fast loading is on whenever it is restarted. Both preferences should be saved with the other settings and come back in the next run, so users stop having to reset them each time.

The stored settings are driven by the StoredSettingNames table, which has eleven names from "Save Settings" to "Keyb Joystick". ApplyStoredSetting maps each name to its field in Settings and returns false for a name it does not know. The loader walks that table, reads each byte and passes it to ApplyStoredSetting. Settings now has autoLoad and fastLoading fields, but neither appears in the table, so their values are never read back. My plan is to add "Auto-load Tapes" and "Fast Loading" to the table and add matching branches that set each field from `flag`, the same way "Warnings" and the other on/off settings work. That way any byte other than 1 reads as off, and a hand-edited store can't leave a value outside 0 or 1.

StoredSettingCount probably has to go from eleven to thirteen. The save side also has to write both bytes as 0 or 1. The store's name filter reads this same table, so it should accept the new names without further changes. The round-trip test should set both fields to 0 and expect them back after a save and load, and the saved file's line count should rise from 11 to 13.